The host window's help text lists the file types that open in a tab, but .PCB3DLib is missing from it. The window is meant to open 3D model libraries alongside the other library kinds, and a user reading the help would not know that.

The GUI verb's help in cGuiHelp lists the file kinds that open in a tab: .SchLib, .PcbLib, .IntLib, .LibPkg, the KiCad libraries and text files. The document tabs are about to gain a summary tab for .LibPkg and .PCB3DLib files, filled with what "quorhost show" gives for them. Once that is in, the help understates what OpenFile accepts. The fix is to add .PCB3DLib next to .LibPkg in the same sentence, since both are summary kinds. The text is not generated from the extension tables, so it has to be kept in step with them by hand.

Adding the word makes the first line too long. I rewrap the sentence so "or text file" starts the next line, and the lines stay about as wide as the rest of the help. Nothing else in the help needs to change. The main-window readable-text test opening a .PCB3DLib is probably enough to check that the tab itself works.